Checking an archive against the index costs too much once a folder's index file holds many archives. The first lookup in a folder turns every stored record into a full in-memory record, copying each entry's filter bits, even though a run usually asks about a few archives and only needs a yes/no on whether the search can match. Each lookup also copies path strings. I want folder loading and lookups to do only the work a query needs. Rewritten files must keep every record that is still valid, and answers must not change.

Right now `folderOf` calls `ReadFolderFile`, which fills a `FolderRecords` map with a `shared_ptr<const ArchiveRecord>` for every archive in the file. Each `EntrySummary` with a filter gets its filter words copied into a vector through `Reader::words`. `find` then returns that shared record, and both callers run `RulesOut` over its entries. `Keys` copies the folder and the name into two new strings on every call, and the `seen` set copies names again. So one lookup in a large folder pays to decode the whole folder. Most of that decoded data is never looked at, because only the archives this run actually meets are ever checked.

My plan is to keep the folder's file bytes as they are and keep a compact index of records that point into them. That is a stored folder with a `View` per record, holding the identity, call key, result, and a pointer to the entry summaries. The reader now only checks that each filter lies inside the payload and skips over it. The query has to work against those views as well. So the lookup becomes `look`: it takes the `IndexQuery` and returns found, ruled-out and result. It no longer hands back a record for the caller to test, and `RulesOut` goes away. The query's `entryCannotMatch` probably needs to accept an entry read straight from the stored bytes; I still need to check that.

Records made during this run can't live in the file bytes, so they go in a separate `fresh` map, and a fresh record takes the place of a stored one with the same name. `look` checks `fresh` first and only then the stored records. A stored hit marks its slot in `storedSeen`, a vector of flags indexed like the stored records, which replaces the set of names. As before, the mark is set on a name hit even when the identity or call key does not match. `remember` only ever writes to `fresh`.

Writing now has to merge the two. The gone check still stats every stored name not seen this run, now also skipping names held in `fresh`. The old early exit, which stopped once `seen` was as large as the records, is gone, so every stored entry is checked. Only when the folder is dirty do I decode the stored records that are not gone and not replaced, and add them next to the fresh ones. If the result is empty, the file is removed. I considered decoding lazily in `look`, but that brings back the copying this work is meant to remove.

For the keys, a small non-copyable `ArchiveKeys` holds `string_view`s into either the caller's string or its own normalised copy. Copying is deleted because a copy would keep views into the old object. A path whose only slash is at the start still maps to the folder "/", and a path with no slash has an empty folder. To look up `folders_` by view without building a string, the map needs a transparent hash and `std::equal_to<>`. `fileOf` and `folderOf` take views, and a `std::string` is made only when a folder is inserted or read.

Tests should cover several cases. A record read from disk rules out a query whose terms cannot match, and does not rule out one that can. An identity or call key mismatch reports not found. A `remember` on a stored name replaces it in the rewritten file. Untouched stored records survive a dirty rewrite. An unseen stored record whose archive is gone is dropped. A truncated filter makes the file count as damaged.